The template designer cannot be opened from the main program window. Users who want to design or adjust print templates have no menu entry that leads to the designer. We want a "模板设计…" entry in the same popup menu as "打印记录" and "数据库位置…". It should open the designer as its own top-level window, sized and placed so it fits on the screen. If the designer is already open, the entry should bring that window to the front rather than open a second one. The designer should also keep working against the current database location when the user moves the store.

ProgramWindows::create already wires the main form to the other program windows. The history window comes up on historyRequested, and storeLocationChanged is routed to followStoreLocation. That function pushes the new location into the Excel form, the template windows and the history window. The designer is not part of any of this. So I add a designerRequested signal on TMainForm, fire it from a new entry in PopupMenu5, and connect it in create to a new ProgramWindows::showDesigner.

I build the designer lazily, not eagerly in create like the history window. It needs a TemplateSources filled from data that changes at runtime: the main form's senders and recipients, the Excel recipients, and the store location. Reading these when the user opens it gives current values. I hold it in a guarded pointer and set WA_DeleteOnClose. After a close the pointer goes null, and the next request builds a fresh window with fresh sources. followStoreLocation has to check m_designer for null before calling setDatabasePath, because the designer may never have been opened or may already be gone.

The window is parented to m_main and gets Qt::Window, so it is a real top-level window that still goes away with the main form. I size it through ScreenFit against the screen available to the main form, so it does not spill off small displays. showDesigner takes an optional builtInCode; when that is not empty, it calls copyBuiltIn on the designer. It returns the window, which is probably for other callers later. The designerRequested connection in create uses a lambda because the slot has a default argument. Tests should pin down three things: a second request reuses the open window, reopening after a close works, and a store change while the designer is closed does not crash.